The certificate test helpers can only make well-formed certificates: EC P-256 or RSA-2048 keys, signed with SHA-256, and with no published issuer location. That is not enough to test each separate reason a server certificate can fail. We need the helpers to also produce weak RSA keys, SHA-1 signatures, and certificates whose issuer's certificate is published.

Today CertSpec lets a test choose the names, the validity, the CA flag, the key usage and a KeyType that is either kEcP256 or kRsa2048. NewKey and Build then always produce a sound certificate signed with SHA-256. The certificate diagnosis reports separate causes: incomplete chain, untrusted issuer, weak key and weak signature. Testing those causes needs leaves that are deliberately weak, plus leaves that name where their issuer is published, the way public CAs do. I don't want a separate builder for each of these cases. Adding small fields to the spec keeps every test on the same Spec(lambda) pattern.

So I add kRsa1024 to KeyType, with a comment marking it as only for weak-key tests. I add an issuer_url string, left empty for none, which becomes an AIA caIssuers extension. I add a sha1 flag that selects SHA-1 over SHA-256. The defaults stay as they are, so existing tests are unchanged. NewKey and Build in the helper source file need matching branches. The tests should pin down that each such certificate yields exactly one cause, for example weak_key or weak_signature. They should also pin down that a leaf whose issuer is published but whose intermediate was not sent still counts as incomplete_chain.